The table modes (--export, --import, --plu-sales) read their options by hand. They accept only exact spellings, so "--exp" or "--js" fail here, though a shortened option works on the normal kaskom command line. Their options should be spelled, and their errors reported, exactly as on any kaskom command line.

Today ParseTableArgs looks for an exact "--export", "--import" or "--plu-sales" before the first "--". TakeValue handles "--opt=VALUE" and "--opt VALUE" only for the full option name. A prefix like "--exp" is not seen as a table mode, so it falls through to the general command line and becomes an error there. The table modes also lack the ambiguity checks that getopt_long-style parsing gives. I want one table of options, LinuxOptions(), in core/command_line.h, holding the table modes' options beside the others. The table modes would run ParseLongOptions over it. A prefix then means the same thing everywhere, and "--p" stays ambiguous between --ports and --plu-sales.

With a shared table, TakeOption has to reject options that belong to other modes, such as --ports and --status. If --help or --version appears, ParseTableArgs yields nothing, so those behave as on any command line. The general parser must now treat table options as errors. Tests should pin prefixes, "--import=TABLE", options placed after files, "--" ending the options, and exit code 2 with the usage for unknown options.